The command-line test suites each carry their own copy of the same fixture. Each copy creates a scratch directory, writes a small 12×16 photo, runs the program in that directory and cleans up afterwards. The bad-input tests and the boundary-picture tests also each build the same left/right region file by hand. When the program's invocation or the expected label format changes, every copy has to be edited to match, and the copies can drift apart. I want one shared harness that these suites use, with no change to what any test checks.

Today `BadInputs` derives straight from `::testing::Test`. Its `SetUp` makes a scratch directory, fills a 12×16 gradient where each pixel is (x*15, y*20, (x/5)*90), writes it as `photo.png` and points `output` at `labels.csv`. It also carries its own helpers: `run`, `labelsOf` for the expected CSV, `labelFiles` to list label files including hidden temporaries, `expectCleanFailure` and `expectLabels`. `BoundaryPictureCli` repeats the scratch-directory, image, output and `run` setup with a different photo, and it builds its region text with its own nested loops. Every suite that drives the program pays for this setup again.

I plan to pull all of it into a shared `CliTest` in a new `cli_fixture.h`. The constructor takes the scratch name and the photo, so each suite keeps its own picture. `BadInputs` passes `gradientPhoto()`, which must produce exactly the old pixel formula. The boundary suite passes a local `softGradient()` with its own +1 offsets and a constant 100 channel, which keeps those pixels clear of the boundary colours. I could hard-code one photo in the base, but that would silently change one suite's input and possibly its expectations. `labelsOf` becomes `expectedLabelFile` with the same arguments: the decoded image, the region map and the cap divisor. It goes through `toLab`, `toEngineImage` and `segmentImage` with 0 and 500, then formats the result as CSV with a trailing newline.

The region text gets two helpers. `leftRightRegions()` returns the 12×16 map with 4 in the left ten columns and -9 in the rest. `regionFileText(regions, lineEnd)` joins each row's values with single spaces, puts no space after the last value, and ends the row with `lineEnd`, defaulting to "\n". This matches both existing hand-built forms. The CRLF and byte-order-mark test keeps its four variants and its divisor of 3000. The boundary test's split becomes `leftRightRegions()` with `rowRange(6, 12) += 100`, which equals the old `y < 6 ? 0 : 100` rule.

Ordering matters. gtest fixtures should not assert in constructors, so the constructor only stores the name and photo, and directory creation stays in `SetUp`. `BoundaryPictureCli` still needs `picture`, which depends on `dir`. Its `SetUp` must therefore call `CliTest::SetUp()` first and only then set the path. `expectCleanFailure`, `expectLabels` and `labelFiles` probably have to move into the base too, since the remaining `BadInputs` tests still call them. The base also needs the member names these tests use: `dir`, `image`, `output` and `photo`. How the photo is written also needs care. `BadInputs` used `writeFile(encode(".png", photo))` and the boundary suite used `cv::imwrite`. Both should give the same lossless PNG, but I want to confirm that before choosing one.

The include list shrinks with the move. `dirent.h`, `<algorithm>`, `<sstream>`, `colour_image.h`, `program_runner.h` and `segment_image.h` leave this file, and the new header probably picks them up. `regionText` in this file becomes a thin wrapper, so the malformed-region tests stay as they are. Any other suite with its own copy of this setup should probably move over as well.

Since this is purely a test refactor, the check is that every case keeps its meaning. The clean-failure runs should still exit with status 1, print one line starting "Segmora: ", leave no label file, and leave an earlier one untouched. The odd-but-valid images should still match `expectedLabelFile`. The boundary picture test should still find region boundaries in the second colour. Any drift in the shared photo or region text would show up as label mismatches in these existing tests.